Unpacking an archive from removable media has no cap on how much it writes or how many entries it creates, so a hostile or broken archive can fill the disk. A failed extraction also leaves a half-written tree behind, and the result shows only one reason. Extraction should be bounded, undo itself on failure, and report every problem.

Today extractArchive refuses absolute paths, "..", links leading outside, hard links and device nodes. It fails on refused entries, header or data errors, truncation or a failed close. It sets no limit on bytes written or entry count, and a failure leaves the files and folders it made. I plan a cap on total bytes written, checked both as a fixed ceiling and against the archive's own size so a tiny archive can't expand without bound, plus a cap on entries. If I stopped at the first problem, a caller fixing one reason would only meet the next, so I'll collect each reason as its own line in the last result's message. The archive's stored modes may lock folders, and that would block writing into them and block cleanup, so extracted folders are always kept open to their owner.

Cleanup must remove only what this run created, not a target folder that already existed. Tests should pin the byte limit (absolute and size-relative) and the entry limit, a multi-reason message, removal after failure, and an archive with a read-only folder.